When the tool writes its log to the file given with --log-file, nothing ensures that the file is readable by its owner only, the way the revert file, its backup, its dry-run copy and the lock already are. The log of a switch can reveal details of the estate, so it should get the same owner-only permissions however loose the user's umask is.

The existing test in FilesLeftBehind sets the umask to 0, runs switch, revert and a dry-run switch with --only peerings, and then stats the revert file and its .bak, .lock and .dry-run companions to collect their permission bits. Those files are already created owner-only. The log file named by --log-file is not covered. If it is opened the ordinary way, it probably ends up group- and world-readable under a permissive umask, yet a switch's log can carry as much about the estate as the revert file does.

I will make the log file be created with owner-only permissions. The code that opens it still needs checking to see whether it can reuse whatever helper already gives the revert file its mode. The simplest way to pin this down is to extend the existing test rather than write a new one. The switch step gets --log-file pointing at the config path plus ".log". That keeps the file in the temp dir, and the test stays inside the zero umask. The ".log" suffix then joins the stat loop, so the same mode check covers it. I am also renaming the test to mention the log.